Opening a tag chooser combo box while something else, such as a tag browser, is part-way through walking the same tag registry resets that walk to the start. The browser's next step then returns the wrong tag. Filling the combo should leave any walk in progress exactly where it was.

Today TTagComboBox::Fill starts the registry walk at 0 by calling SetIteration with the current iteration kind and position 0. It then calls Next with kWalkForward until the walk ends, adding each name to the combo and storing the id, tagged with kTagRefDigital for digital tags. The registry keeps one shared position. Whoever else was walking it afterwards finds the position at the end, not where they stopped. A browser that has already read "LEVEL" should next get "TEMP", but after a combo fills it gets nothing.

A separate iterator would be a cleaner fix, but the registry only offers this single stateful position. So I save the kind and position with GetIterationKind and GetIterationPosition, walk from 0, and restore both afterwards. Fill has no early return between the save and the restore. A test should advance the analog registry once, open a chooser covering both kinds, check that the entries are complete, and check that the next step yields "TEMP".